The bridge script injected into the web view hard-codes the set of event names it accepts ("terminal-event", "control-event", "connection-changed"). The native side keeps its own list of event names, so the two can drift apart. When they do, the page silently refuses to listen to a real event, or accepts a name that is never emitted. The script's accepted names should always match the native list.

Today kBridgeScript is a single raw string constant. The shell context copies it into bridge_script while it builds the context on its own thread. Inside the script, EVENTS is a literal Set of three names. The state module already exposes state::kEventNames, and the native list probably grows or changes over time while nobody remembers to edit the JavaScript. I want one source of truth, so the script has to be assembled rather than stored whole.

I'll split the raw string at the point where the Set's argument goes, into a head that ends with "new Set(" and a tail that begins with ");". Between the two I place a JSON array built from kEventNames with common::json, so quoting and escaping are handled for me instead of being joined by hand. The pieces are stitched with fmt::format. Both halves become constexpr string_views in an anonymous namespace. The public entry point becomes a function returning std::string. The caller that assigned internal::kBridgeScript must now call internal::bridge_script(), and the shared header declaration needs the same update.

The split must leave the surrounding JavaScript unchanged byte for byte, so the parentheses on each side have to line up exactly. A test should check that the built script contains each name from kEventNames as a quoted string inside the EVENTS Set. It should also check that the script still opens with the `if (window.__VELMORA__) return;` guard and ends with the freeze and defineProperty of __VELMORA__.